The calculator window has to decide, before Enter is pressed, whether the text in the display will read as a plain number. Today no single function answers that in the same way that ValueOfText reads text. The window's guess can therefore disagree with what "=" actually accepts. What is wanted is a yes/no check that matches ValueOfText exactly. Empty text counts as readable.

ValueOfText reads display text into a Number and throws when the text is not a number. The window needs to know ahead of time whether Enter will go through the number path. Catching an exception to learn that is awkward, and a separate hand-written check would drift from the real reader. I'll add ReadsAsNumber, a noexcept function. It sets up an fp::Environment, as "=" does, so the result comes from the program's own precision. It then returns true for empty text or when TextToNumber succeeds. Empty text counts as readable because ValueOfText probably takes an empty display as a value. That needs a look against the existing ValueOfText body, and the test will confirm it either way.

The test is a parameterised table run under SeparatorScope(','). For each row it checks that ReadsAsNumber matches the expected flag and that ValueOfText throws exactly when the flag is false. That ties the two together. The rows cover the edges. Empty, integer, negative, comma decimal, exponent and surrounding blanks should read. A formula, a point under a comma separator, letters, parentheses, two commas and an exponent that overflows should not. A PrintTo overload and a name generator keep each row readable in test output.